When a queue's device URI points at a CUPS print server's queue, the printer URL is worked out from the server's address, not the printer's. A client queue that forwards through one or more servers then ends up pointing at the server. The printer URL should follow such queues through each server until it reaches the printer's own device URI. When no such URI can be found, there should be no printer URL. A URI that an administrator gave as the printer's own should still be usable as it is.

Today `printerURLFor` takes the device URI at face value. It splits it into scheme, host, port and resource, and if the host is a multicast-DNS service instance name it replaces the host with that service's target. For something like an ipp URI ending in /printers/NAME on a server, the result names the server. `GetPrinterURL` checks the host version and then shares the answer under a key built from "printer-url" and the URI, waiting up to `kPrinterURLWaitLimit`. I want the print-server walk, which lives in its own unit (`printerDeviceURI`), to run first, so the rest of the code works on the printer's own device URI. If the walk gives nothing, I return nothing rather than fall back to the server's address.

Callers need a way to skip the walk when the URI is known to be the printer's. So both functions take a `followPrintServers` flag that defaults to true in the header, which keeps existing callers unchanged. The two modes can give different answers, so the shared-answer key must differ between them; I use a "named-printer-url" prefix when not following. Asking servers takes time, so the shared wait grows by `kPrintServerTimeLimit`. The walk itself is tested against a table of fake servers: a printer URI needs no look-up, a loopback printer is kept as it is, and one-server cases are covered. I should probably also check that passing false keeps the URI unchanged and that it is cached separately from the following mode.